Three JP2 source files each keep their own private copy of the same routine that looks up a named item in a parsed variant list. They already differ in const-ness. The lookup should live in one shared place next to the other JP2 helpers, so every reader gets the same behaviour and later fixes land once.

Today the output-file merge path, the input-file record and calibration code, and the experiment code each define a local FindItem. It calls GetCLxListVariant, returns null when that fails, and otherwise walks the items comparing GetName against the requested name. Two copies take a const variant and one takes a mutable one. The experiment code needs the mutable form because it hands the found vMetadata item to LoadExperiment and SLxExperiment handling. The others only read values such as SignificantBits, VirtualComponents and dCalibration.

I will declare both const and non-const overloads of LX_Jp2FindItem in the JP2 extra header and put them in the helper source alongside the other LX_Jp2 functions. The const overload casts away const and forwards to the mutable one, so the loop exists only once. This is sound because the lookup itself never modifies the list. The LxListVariant include moves into that helper file. The three local copies and the LxListVariant includes of two of those files go away, and the call sites switch to the new name.

A test should check three cases: a hit by exact name, null when the item is missing, and null when the variant is not a list, for both overloads.